When a read from the shop database fails because the file is damaged, the list and picker windows just say nobody queried or nothing to choose. Users then keep entering data into a damaged file. They need to be told plainly that the file is damaged and what to do about it.

Right now Dataset keeps only a text, m_error, filled by fail(m_c.errorText()). After a failed open the dataset is closed, and the windows cannot tell "never opened" apart from "a read broke". The Connection already records a kind of error, and it is gaining Damaged for a page it cannot read. So the dataset should carry that kind alongside the text. It should be exposed as lastErrorKind() so callers like requireOpen and Picker::choose can route to a damage report. I would rather copy the connection's kind at the point of failure than let callers ask the connection later. Another statement may have reset it by then.

Every engine-path failure goes through a small failFromEngine(). It maps a None from the connection to Failed, so a failure never reads as success. Plain fail() marks Failed. The kind resets to None on each fresh attempt (setStatement, open, exec, post) and in close(). Tests should pin down three things: a damaged page yields Damaged after open, the kind clears on close, and a validation failure in post reports Failed.